When the game starts, the main window appears before the title screen exists, because the first fade is still covering an empty screen. On a slow machine a player who types ahead during that fade loses those keys. For example, Return, Down, Return, Return does not open versus single-match player settings. Keys typed into the window before the title is up should be kept and reach the title in the order typed, so typing ahead works the same on any machine.

Today CGameControl::Init sets the sequence manager's container as the central widget and asks the manager to return to the title. It then shows the main window. The title itself is only made once the first fade has gone to black, so for the length of that fade the window is up and takes key events with no screen to receive them, and they are dropped. The number of keys lost depends on machine speed. I need every key kept, not just the latest one.

My plan is for Init to install an application-wide event filter on CGameControl. The filter copies each KeyPress and KeyRelease aimed at a widget whose window() is the main window, and swallows the original. Init does this before the title is requested. When the first fade's Finished signal fires, I hand the held keys over in order. I defer that by a zero-length timer so the fade's own steps can make the title and give it focus first. If there is no fade, or the fade is not running, the keys are released at once. The release step stops holding before it posts anything, and the destructor removes the filter if it is still installed. Filtering at the application level catches keys whether Qt delivers them to the window or to a child widget.

The test creates CGameControl without the usual title setup and sends keys to the QWindow while Scene() is still null. It then checks that PlayerSettings is reached with the Versus and Single rule and exactly two sequences.